A list box holding more lines than fit in it can't be scrolled with the mouse. The hidden lines can only be reached by selecting with the keyboard. Long lists, such as discovered sessions or players in the connection wizard, need a scroll bar on the right edge whenever the lines overflow. The arrows should move one line, the track should move a page, and the thumb should be draggable. The mouse wheel should scroll the list too. Lines must also stop being drawn under the bar. Separately, cutting long lines to the box width takes one measurement per character removed, and it should be cheaper.

Right now the list box draws up to VisibleLines() rows starting at top_. Each line is clipped by Fitted() to the box width less the insets and four more pixels. MouseDown ignores x and turns y into a row. Nothing moves top_ except what selection does for the keyboard, so a mouse user can't see beyond the first page. Fitted() also starts from the full text and measures again after each character it drops. A chat text or a session name several thousand characters long therefore costs thousands of MeasureText calls for a single draw.

The fix for Fitted() is a binary search. A prefix is never wider than a longer one, so "fits" is monotone in the prefix length. If the whole text fits, I return it after one measurement. Otherwise I keep lo as a length that fits (starting at 0) and hi as one that doesn't (the full length), and halve the gap. The empty prefix is assumed to fit, which gives the same result the old loop gave when nothing fit.

For the bar, I want a small public surface in the header. HasScrollBar() is true when Count() > VisibleLines(), and VisibleLines() moves to public so tests can reason about pages. ScrollBar() and ThumbRect() are in list coordinates, and SetTopIndex() clamps to the range 0..Count()-VisibleLines() and invalidates only when top_ really changes. The track is the bar height minus the two arrow squares. The thumb height is proportional to shown/lines, at least 10 pixels and at most the track. The thumb's position scales top_ over the range. Text must use a narrower width while the bar shows, so I add TextWidth() and use it in Draw. Draw takes originX/originY and box is already offset, so the bar rects need the same offset applied. The arrows are drawn as small stacked rows forming a triangle. The thumb takes the light blue face colour of the arrows when the list is disabled.

Input goes to whichever part of the bar is hit. In MouseDown, a press with x at or past bar.x goes to the bar and never selects a line. The top arrow scrolls up one line, the bottom arrow down one, the track above or below the thumb a page, and a press on the thumb starts a drag. For the drag I remember thumbGrab_, the offset into the thumb, so the thumb doesn't jump under the pointer. MouseMove maps the thumb's new top to the nearest line by rounding. If the thumb fills the track, the divisor is zero, so I bail out. MouseUp and Clear() drop the hold so a stale drag can't survive a list reset. The wheel scrolls three lines a notch, with positive steps going up. It returns false when there is no bar, so the dialog can hand the event to the focused widget instead.

That routing lives in the dialog. It has to remember the last pointer position from mouse down and move, and add HandleMouseWheel, which tries the widget under the pointer first and then the focused one. Whatever dispatches SDL wheel events into the dialog still needs a look to make sure it calls HandleMouseWheel with the right sign. Widget probably already declares a virtual MouseWheel, since ListBox overrides it, but I should check.

Tests should pin several things. A short list has no bar and uses the full text width. An overflowing list shows the bar. Clicks on the arrows and the track move top_ by a line and a page, clamped at both ends. Dragging the thumb to the bottom reaches Count()-VisibleLines(). The wheel scrolls and reports whether it handled the event. A click on the bar never changes the selection or fires OnClick. For Fitted(), results should match the old behaviour on borders: exact fits, nothing fits, and very long strings.